The conductimeter's display in the apparatus picture does not reliably hold the reading. Depending on how many digits the value needs, the green text can spill past the black display onto its bezel, or lose part of its first digit. This can happen anywhere from a few µS/cm up to nearly 100 mS/cm. A student reading the meter then sees a wrong or truncated number. Every reading the meter can show, across each decade from 0,001 to 99,9 mS/cm, should appear whole and legible inside the display, formatted exactly as the rest of the application formats conductivity.

The painter writes the readings into the picture through `writeReadingsIntoPicture`, and the conductivity string comes from `state::conductivityText`. That function gives a different length for each decade: more decimals for small values, more integer digits for large ones, and possibly a rounding edge near 1. Probably the reading is drawn with a single font at a fixed place. A long string then either runs past the display's edge or gets clipped at its start, which eats the first digit.

The code offers two easy fixes, and I reject both. One shrinks every reading to a font small enough for the worst case, which makes the common short readings needlessly tiny. The other clips drawing to the display rectangle, which hides the overflow instead of fixing it. I would rather have the painter pick the font for the given text, so that its measured width fits a known text room inside the display. To test that, the display's rectangle, the room and the chosen font need to be reachable from the test as `ApparatusPainter` members.

The test should draw a scene with the conductimeter shown and write a reading produced by the real formatting function. It then collects every clearly green pixel, meaning green beats both red and blue by more than 60, in a band reaching 6 pixels above and below the display and from x 150 to the picture's width. That way ink on the bezel is caught rather than ignored. The box of that ink must lie within the display rectangle. Staying inside is not enough, though: a clipped first digit would still be inside. So the test also compares the ink width with the text's width measured on a `platform::Surface` set to the same font name, size and boldness, within 3 pixels. It also checks that the measured width does not exceed the room.

The test should be parameterised over one value per decade: 0.00123, 0.0123, 0.123 and 0.360 (a trailing zero), 0.9996 (where rounding may push the reading to the next decade), then 4.26, 12.3 and 99.9. Each failure message carries the text, so a failing case names itself.